Several exchange test files each define their own copies of the row framing constants E and R and of a small `send` helper that encodes a send word. The copies can drift apart. The tests should share one definition so the expected-row tables stay consistent.

This test file declares `E` as `EXCHANGE_ROW_ENTRY` and `R` as `EXCHANGE_ROW_RETURN`. It also has a local `send(n, dir, op)` that unwraps `encode_send(...).value()`. The plan test defines the same three, and the instruction test repeats `send`. All three test files already work inside `vorn::exchange`, and two of them draw on a shared row-check header in the `testing` namespace, the one that provides `IsFramedRow`. That header is the natural home. I'll put `E` and `R` there as inline constexpr and `send` as an inline function, so including it from several translation units doesn't cause ODR trouble.

In each test I drop the local copies and add `using testing::E`, `testing::R` and `testing::send`. The file that only needs `send` also has to include the row-check header. Behaviour must not change: the values and the `.value()` unwrap are identical. So the existing expected-row tests should pass unchanged, and that is the thing to confirm. No new test is needed.